When saving a project fails, for example onto a full disk, the warning names every axis with its parameter file and the reason. With many axes the message box grows taller than the screen and its OK button cannot be reached, so the user is stuck behind a modal box. A long message should produce a box that fits on the screen with its buttons reachable, and the user should still be able to read the full text. Short messages should look the same as they do today.

Today `CMessageBoxService::ShowBox` passes `request.text` straight into the `QMessageBox` as its body. Qt sizes the box to fit that text, so a message with one block of lines per axis, say 32 axes with three lines each, makes the box taller than the available screen area. The buttons then end up off screen. Nothing limits the body's length, and callers have no reason to shorten their own messages.

I cap the body in the one place every box goes through. I split the text on '\n', and if there are more than `kShownLines` (20) lines, the body shows only the first 20 lines followed by an ellipsis, and the full text goes into `setDetailedText`. This uses QMessageBox's own Details section, which is collapsed at first and has its own scrolled text area, so nothing is lost and I don't have to manage a scroll area or resize the box myself. Messages with 20 lines or fewer, and messages with exactly 20 lines, are left alone. Callers often join lines with "\r\n". Splitting on '\n' leaves the '\r' on each piece and joining with '\n' puts the pairs back, so the shortened body keeps its line endings. The detailed text is the untouched original.

The test should build a realistic long message: 32 axes, each with a message, a file path and a reason, joined with "\r\n". It runs it through `Show` with `MbOk | MbIconWarning`. A timer finds the modal `QMessageBox`, records its `sizeHint` height, its screen's available height and its detailed text, then clicks OK. The test pins down four things: `Show` returns `IdOk`, the height is positive and no taller than the screen, and the details match the original text once '\r' is ignored.